Loading or building a drawing with many shapes costs more than it should. Every shape writes out a default id when it is created, even though most drawings never read those ids. Shape construction should not pay for ids that nobody asks for. The ids themselves must not change: a shape that was never given an id still reports its address in the usual pointer form, and a set id still wins.

Today the `shape_t` constructor formats `this` into `d->id` for every shape. It writes "0x" followed by lower-case hex via `std::to_chars` into a stack buffer, then assigns that into a `std::string`. A stream is already avoided, but the formatting and the string fill still run for every shape in a drawing. On 64-bit that string is probably too long for small-string storage, so each shape probably also costs a heap allocation. Ids are seldom read, so this work is mostly wasted. I'll turn `private_t::id` into a `std::unique_ptr<std::string>` that stays null until `setId` or `id()` fills it. The constructor then does nothing for ids. `id()` builds the default from `this` on first call, with the same buffer and `to_chars` call as now, and caches it. Since `d` is a pointer, the const accessor can fill the pointee. `setId` assigns into the existing string, or creates one if none exists.

The address used is the same one the constructor used, as long as the object stays put, so the visible id does not change. `id()` now writes through a const method. Concurrent first calls on one shape would need a look if shapes are ever read from several threads. I also need to check whether `private_t` is copied anywhere, because `unique_ptr` makes it move-only. Tests should pin down four things: an unset id equals "0x" plus the lower-case hex of the shape's address, repeated calls agree, `setId` before or after the first `id()` wins, and two live shapes get different ids.